Every part type that a hybrid package can contain (SAW device, meter, crystal, filter, laser diode, inductive and others) repeats the same rule by hand in two places. A hybrid part takes its quality from the package, so the quality field is neither offered on the parameter page nor read on import. That duplication is error-prone, and a new part type can easily forget it. The rule should be declared once with the field itself. Parameter-page display and import should then follow it uniformly, with the same behaviour as today.

Today CSAWDevice has its own paramPage, which calls f.choice(kQu, QU, !isHybridPart()). It also has its own ImportFields, which calls importBaseFields and then returns isHybridPart() || r.read(kQu, QU). Meter, crystal, filter, laser diode and inductive repeat the same pattern, only with their other fields in between. The field list kStored already describes each input in file order. So the rule that the quality is unused when the part is a hybrid belongs on that entry, and generic page and import code can honour it.

I mark QU in kStored with a fromPackageInHybrid() modifier and delete both hand-written functions from CSAWDevice. Its QU is its only input, so nothing type-specific is left to shape. Other types keep small hooks, through shapeInput, only for genuinely dynamic bits like a filter's type list or a laser diode's pulsed-only duty cycle. The generic path still needs a look to confirm two things. It must skip reading QU for a hybrid, so the reader stays aligned with the following fields. It must also show QU as not applicable on the page. ApplyWhatIf keeps its own hybrid check. Tests should cover import of a hybrid and a non-hybrid SAW device: QU is consumed only for the non-hybrid, and import fails as before when it is missing. They should also check that the page hides QU only for the hybrid.